The upload form's view model currently takes the raw backend client and the albums service itself, and it carries out track publishing and album creation directly. Publishing belongs to the upload domain, not to the form. The form should depend on one upload-level collaborator for that work, so it is easier to construct, to test and to reuse. Its behaviour should stay the same.

Today UploadViewModel holds a backend::BackendClient pointer and an AlbumsService pointer. publishTrack calls the free kestro::publishTrack with the client, and publishAlbum calls m_albumsService->createAlbum. setEnvironment pulls supabase() and albumsService() out of the environment. The form therefore knows backend details it only needs in order to hand them onward. I am putting those operations behind an UploadService that is built from the client and the albums service. The view model then keeps a single const UploadService pointer next to the auth view model. The guards become "!m_upload", and the environment path uses uploadService().

The view model still needs CatalogService, because the library picker uses it, so I keep that. The tests must change with it. Each test fixture creates an UploadService after AlbumsService and passes it to the new three-argument constructor. Because the service holds references to the albums service and the client, cleanup has to reset m_upload after m_vm and before m_albums. The existing tests for offline publishing, duplicate-audio refusal and the library picker should keep passing unchanged, which shows behaviour is preserved.